The mark sheet's CSV export writes student names and other text cells exactly as typed. When a text starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file runs it as a formula instead of showing it. A name like "=HYPERLINK(...)" or "+7 Пётр" comes out as a computed or broken cell. Such texts should open as plain text. Numbers, including negative ones, should stay numbers, and ordinary names such as "Иванов-Петров" or "Д'Артаньян" should come out unchanged.

Today `fieldText` formats dates as dd.MM.yyyy and doubles with two decimals and a comma. Everything else goes out through `cell.toString()`, and `quoted` then handles escaping. Nothing considers how a spreadsheet reads the first character of a text. A student named "-2+3 Иван" lands in the file as-is, and the spreadsheet treats it as an expression.

The usual remedy is a leading apostrophe, which spreadsheets take as "this is text". I check only the first character against the set =, +, -, @, tab and CR. Characters later in the text, such as the hyphen in "Иванов-Петров", never trigger it. I apply the mark only when the variant's type is QString. A number in the text path, for example the row number, then never gets an apostrophe. A negative Double never reaches this path anyway, because doubles are formatted in the branch above, and this way it stays a number. The mark goes in before quoting, so a text that needs quotes, like the HYPERLINK one with its embedded quotes and semicolon, becomes `"'=HYPERLINK(""http://x"";""a"")"`. The apostrophe sits inside the quotes.

The test should pin the exact bytes written between semicolons for each awkward name. It should also cover a name that already contains an apostrophe but doesn't start with one, which must stay untouched. The row number must read back as "1" and the numeric column as "100", both without a mark. Reading the name back must give the original once the mark is stripped, so the change is only the one prefix character.